The import window has no way to choose whether transparent pixels and missing web tiles leave the existing chart tiles untouched. Today they are always painted black. The command line can already ask for this, so the dialog should offer the same choice. It should show whatever choice is currently held, including one set from the command line.

Today the TForm2 dialog holds the source folder edit, the five zoom radio groups, Process, Cancel and the progress edit. ShowChoices reflects only the zoom choices and the folder from ImportState. The import state is gaining a CoverageFromTransparency flag. The job carries it to the tile decoder, which keeps PNG alpha when it is on. The command line's start-up copies the flag over. The window, though, can neither show it nor change it, so an interactive user never gets that behaviour.

I'm adding one QCheckBox, CheckBox1, declared next to the radio groups, with the caption constant from the import state. Its toggled signal writes straight into import_. Other controls here edit the shared state the same way, instead of using a separate apply step. ShowChoices sets the box from the state on every show. That covers a value left by /A between showings, and the comment on ShowChoices should now talk of choices in general. PlaceLowerControls puts the box below the radio groups and moves the buttons down. A test should check the initial state, that a click clears the flag, and that re-showing picks up an outside change.